The serve command's log on standard error needs microsecond stamps taken from the same clock that drives the instrument. Then events and --trace output line up with the instrument's timing and can be checked in tests. The log's tracing switch should also be visible to code that holds only the generic server log, so trace text is built only when it will be shown.

Today ServeLog takes only a stream and a trace flag. Its header comment says it writes time-stamped lines, but nothing tells it where that time comes from. The serve path already has a Clock that it passes to the instrument. I will pass that same Clock& to ServeLog's constructor and keep a reference to it. Then Event, which is defined elsewhere and which I still need to update, can stamp each line in microseconds from it. With a fake clock, a test can assert exact stamp values. Using the wall clock would make the stamps depend on real time and would not match the instrument's view of time. Because a reference is kept, the clock has to outlive the log, and in RunServe it does.

ServerLog is gaining a pure virtual Tracing(). ServeLog's existing Tracing becomes an override and still returns the trace flag, so callers that see only a ServerLog can skip formatting frames when tracing is off. In RunServe, the log now gets the clock, and the instrument's events go through log.Event instead of err. Any other ServerLog implementation, probably a test double, also needs a Tracing. A test should check the stamp format against a fake clock, and that Trace writes nothing when trace is false.